Opening vCard or CSV files with the address book from a file manager ("open with") does nothing with those files today. A first start ignores its command-line files, and a later start only raises the running window and drops them. Both starts should import the files that were named.

Today SingleInstance::HandOverToRunning only connects to the running instance's socket. The connection alone is the request: TryConnect writes nothing, and OnNewConnection disconnects and calls onRaiseRequest. So a second start has no way to pass the files it was given, and they are lost. The command-line arguments also never get into StartOptions, so a first start ignores them too. I'll turn them into absolute paths, because the running instance has a different working directory from the file manager's start.

Connecting is the request now, so I extend it rather than add a second channel. HandOverToRunning and TryConnect take the files. The client writes one path per line, ends with an empty line, and waits until the bytes are written. The server waits for that end marker, or for the socket to disconnect, because an older or abrupt client still means "raise". It answers each socket only once, calls onRaiseRequest first, and then calls a new onOpenFiles callback if any files arrived. The startup code hooks onOpenFiles up to the shared import routine that drag-and-drop already uses, and it also imports files on a first start. A test should start a second copy with one relative and one absolute path, then check for exactly one raise and that both files arrive as absolute paths in order.